SkinPicture::read passes whatever path it gets straight to the open. When the path names a FIFO, the open waits for a writer that may never come, so the whole program hangs. A device such as /dev/zero opens without trouble and then never runs out of data. A folder also gets no clear refusal. Anything that exists but is not a regular file should be refused with a message that names the path and says it is not a regular file. It must happen before anything is opened, so that a badly chosen skin picture can never freeze or starve the application.

Right now read() clears the image, builds a QFile on hostPath and opens it for reading. If that open fails, it returns the "cannot be opened" refusal. That handles a missing file, and the existing missingFileIsRefused test pins it down. But the open call itself is the problem. On Unix, opening a FIFO read-only blocks until some other process opens the writing end, so we never get the chance to refuse it. A character device like /dev/zero opens fine and then hands the decoder an endless stream. A directory gives some failure further along, but not one that says clearly what is wrong.

The fix has to come before the open, and a QFileInfo check is the obvious place. Reacting to the stream after opening is too late for the FIFO case. I could try opening with a non-blocking flag through QFile, but that is not portable, and it still lets a device through. So the rule is: if info.exists() and !info.isFile(), return refused(hostPath, "it is not a regular file"). I keep the exists() guard so a missing path still falls through to the open and keeps its "cannot be opened" wording. That keeps the existing test meaningful. isFile() follows symlinks, so a link to a real picture still loads. One edge case remains: the type could change between the check and the open. That is acceptable for skin pictures picked by the user.

The test needs care of its own. It should cover three kinds as data rows: a folder made inside a QTemporaryDir, a FIFO made with mkfifo, and /dev/zero for a device. The FIFO and device rows only make sense on Unix, so elsewhere they QSKIP. The folder row runs everywhere. The real risk is that the refusal regresses and the test then hangs for ever on the FIFO. To rule that out, I'll keep a small helper that opens the writing end on its own std::thread and closes it at once. A regressed reader then sees end of file and fails quickly on an empty picture instead of blocking.

That helper has its own hang to avoid. When the refusal works, no reader ever opens the FIFO, so the writer thread sits blocked in its open. Its destructor therefore opens the reading end with O_NONBLOCK first, which releases the writer's open. Only then does it join the thread and close its own descriptor. Holding the helper in a unique_ptr lets the FIFO row alone create it. It also means every QVERIFY exit path still cleans up.

Each row should assert the same things. The result is not ok. The image stays null. The text contains the path. The text contains "not a regular file", which proves the refusal came from the new check and not from some later decoding failure. I'll use QVERIFY2 with the result text, so a failing row shows the message that was actually given.